Tallyra keeps its settings, receipt.dat and lock file in the folder the program runs from. That works for a portable copy the user unpacked themselves. It breaks once the suite is installed system-wide or under another account. The folder is then unwritable, or worse, writable and shared, so two people's accounts would mix. An installed Tallyra should keep each user's files in a private per-user data folder, and a portable copy should go on using its own folder. Both the GUI's version window and the command-line tool's help should say where the files are.

Today `dataFolder()` simply returns `programFolder()`, the application's directory. Everything downstream, including the single-instance lock, the settings file and the export file, lands beside the executable. The lock message in `LockOutcome::message()` even says "プログラムのフォルダー". On an installed layout that folder belongs to root or to a package. Sometimes it is writable anyway: a root install, a CI runner, an install under ~/.local. So asking "can I write here?" is the obvious test, but it is the wrong one, because writability does not tell me the folder is this user's alone.

I want the choice to rest on two facts about the program folder. The first is whether it carries the installed marker file (`InstalledMarkerName`, already a name in this header, I believe). The second is whether its owner uid equals `geteuid()`. The program folder is used only when there is no marker and it is owned by the user. Otherwise the files go to $XDG_DATA_HOME/tallyra, falling back to ~/.local/share/tallyra when XDG_DATA_HOME is unset or not absolute, as the XDG spec says relative values must be ignored. I'll split this into small pure pieces. `programFolderFacts` does the filesystem probing, `userDataFolder` computes the path, and `chooseDataFolder` decides, so tests can drive the decision without real installs. `dataFolderInUse` composes them, and `dataFolder()` returns its path.

The user folder may not exist yet, so `makeDataFolder` creates it. It creates the parent with mkpath, then the leaf with `mkdir` at mode 0700 so no other user can list the accounts, and it treats EEXIST as fine. It returns an empty string on success and a Japanese message with `text::systemReason(errno)` on failure. It does nothing for the program folder or an existing directory. In main, if the lock later fails with CannotCreate, this folder error replaces the lock's reason, because it explains the cause better. The lock message wording becomes "Tallyra のファイルを置くフォルダー".

The command-line tool runs from a different directory than the GUI, probably ../lib/tallyra relative to bin, or bin itself. So `programFolderFromTool` looks for an executable Tallyra in those places before falling back to its own directory. The whole-usage text gets a line from `dataFolderDescription`, which reads "データの保存先: path" plus either "(プログラムのフォルダー)" or "(ユーザーのフォルダー)". FrmAboutme takes that string, shows it as selectable text under the picture, and grows taller, and wider if needed. FrmInput builds the DataFolder from state, treating it as the program folder when the two paths match. Alongside this, the CLI gains --version and a distinct error for unknown options.

Tests should pin the help text containing the data-folder line with "(プログラムのフォルダー)" for the build tree. They should pin the version dialog's exact description string in the portable case, --version printing "tallyra-cli ", and "--verbose" being reported as an unknown option. Ideally `chooseDataFolder` and `userDataFolder` also get direct cases for installed, foreign-owned and relative XDG values.